A table's first load into the local cache is slow. Every received row goes through the same keyed upsert, even when the cache table is empty, or is about to be emptied, and so can hold no row to match. We want such loads to write rows as plain inserts. The result must stay exactly what the upsert would give: a key that arrives twice still ends as its later row. Decimals, negatives, exponents, nulls and text in number columns must keep their values. The version stamp must still come after the single commit.

At present the bulk path in the cache builds one upsert statement per record from the shape of the table, params and alias. It queues those statements in chunks for the writer thread and commits once in EndBulk. An upsert has to look up the key on every row, and that work is wasted on an initial load. So I want the refresh worker to tell the cache, after BeginBulk, that this bulk's rows for a given alias go into a table that was empty. It can know this when the load clears from the first record, or when a quick check on the writer's thread finds no row. The shape then carries an insert statement next to the upsert. Since the change also touches how values are written, I record per value whether it is an integer, a number or text.

An insert alone would fail when the same key arrives twice within one load. So the insert needs the upsert as its fallback, and the later row must still win. The hint has to reset in BeginBulk and EndBulk so it never leaks into the next load. It should only apply to the named alias. The emptiness check must run on the writer's thread and never while a bulk is open. While I am here, I want the bulk to report its row count and where its time goes, for the load log line.

The test should create DEALS, confirm it is empty, mark the bulk as into-empty, and send four rows where the fourth repeats key 001. It should use prices that are not exact binary fractions, a negative, an exponent, a literal "null" in a number column, and padded integer text. Reading the decimals back as text avoids any double in between. It should check the rows, the table version of 60, that the table is no longer empty, and that the bulk reports 4 rows.